The logger's writer thread spins after every batch, polling an empty queue before it sleeps, and statements in turn spin while the writer waits for the queue's lock. This burns processor time on idle or lightly loaded programs, adds a hand-rolled lock and several tuning constants, and makes the sleep/wake handshake harder to reason about. I want the writer to sleep as soon as it finds nothing queued, with only the statement that finds it asleep paying for the wake-up. A lone record logged just as the writer goes idle must still be written without waiting for another statement.

Today `LogThread::read` polls `m_count` for `kPollRounds` pause rounds before taking the lock. It raises `m_writer_waiting` while it waits for the lock, and `wait_for_writer` makes every statement spin up to `kWriterWaitRounds` rounds while that flag is up. The lock is a custom `SpinLock` over a pthread mutex that tries 128 times before it blocks. Because that is not a `std::mutex`, the wait needs `std::condition_variable_any`. The sleeping handshake itself is small: `read` sets `m_sleeping` under the lock before `m_cond.wait`, and a statement calls `wake_locked` to read and clear it under the same lock, notifying only when it was set.

The polling and the writer-waiting flag exist so that a busy program avoids one wake-up per batch. But under a steady stream, a writer that sleeps whenever the queue is empty is woken only by the first record after it slept. The records that arrive while it writes just append and make no system call, so batches grow with the rate anyway. The cost of the spinning, by contrast, is paid all the time: up to about 20 microseconds of pausing after every batch, and statements stalled behind a writer that merely wants the lock. So I drop the polling, `m_writer_waiting`, `wait_for_writer` and both constants.

For the lock I use a plain `std::mutex` and `std::condition_variable`, and `start`, `halt` and `read` lock it normally. Statements still hold the lock only for a one-record copy. So when they contend with each other it is worth trying `try_lock` a bounded number of times with `cpu_relax` before blocking in `lock`, which I put in a small `lock_briefly` helper. They then hand the lock to `lock_guard` with `adopt_lock`. The bound matters for the case the existing real-time test covers. A statement on a real-time thread sharing a processor with the lock's holder must fall back to sleeping rather than spin the holder off the processor. The wake decision becomes an inline `take_wake` that returns whether `m_sleeping` was set and clears it, called under the lock right after queuing.

The lost-wake-up argument rests on both sides touching `m_sleeping` only under `m_lock`. The writer tests `gen == m_gen` and `m_count == 0`, sets `m_sleeping` and waits, all under the lock. Any statement queuing afterwards therefore sees the mark and notifies. I note that in the comment beside the test. A spurious wake-up still yields one empty batch per turn, as before. The `m_count` comment now names `drop_when_full` as its only unlocked reader, since the writer no longer polls it. The file header explaining the spin-and-poll design needs rewriting to describe the sleep-when-empty writer instead.

Beyond the file header and the `m_count` note, the member comments change too. `m_sleeping` should say it means the writer waits and nobody has woken it yet. The lock and condition variable types change. Nothing else in the write paths moves: `drop_when_full` still runs first without the lock when the writer is active, and `m_active` is still checked under the lock.

The test should pin the worst case for a lost wake-up, with exactly one record in flight. It installs a sink that signals the statement thread as soon as it sees a "ping N" record, so the next statement races the writer going back to sleep. It logs pings one at a time and waits up to 20 seconds for each before the next. After 3000 rounds it expects no record to be stuck. The existing real-time statement test must keep passing to show the bounded lock still does not hold a statement up.